If a form is released while its menu bar is in menu mode, the menu loop keeps working with the menu bar of a form that no longer exists. This can happen with a drop-down opened by mouse or with F10 keyboard mode. Menu mode should end cleanly in both cases, with no active menu window left behind and no access to the dead form.

TMenuBar::RunMenuMode sets up a hit-test lambda that the drop-down's modal loop calls for screen points. The lambda captures this, takes WindowOrigin(), and compares against FForm->ClientWidth() and FHeight to fill OnBar. A queued Release of the form, processed while the loop is still pumping messages, frees the form and its menu bar. The next mouse move then makes the lambda dereference a dangling this. The guard belongs in the lambda because it is the callback that outlives the bar. It should clear OnBar first and return nullptr when MenuBarAlive(this) reports the bar gone, so the loop sees a point off the bar with no item under it. The rest of RunMenuMode, including what it touches after the loop returns, probably needs the same kind of check, and that still needs a look.

The test builds a fresh form with one top item and one sub item. It releases the form from a step that runs once menu mode is up. It covers both entry routes: a mouse click on the top item, and F10. It asserts that ActiveMenuWindow() is null afterwards. It also logs "in mode" for both passes, though only the mouse pass checks ActiveMenuWindow() to prove the release really happened during menu mode rather than after it ended.